When an estimate's trade-in details are gathered for saving, two typed fields are mishandled. A model year typed as a Japanese era year (such as "R7") is read only as the number it starts with, not as the western year it names. An inspection date box whose text is not a date is gathered as though it held some other date, or none. In both cases the stored record quietly differs from what the user typed. The gather should read era years correctly and refuse a date text that names no date. When several fields fail, the message should name the first one.

Today the Gatherer sends every text-like binding through `text`, which reads any 16-bit member with `ZQSheetCalc::textToInt`, the number the text begins with. That works for a plain year, but the trade-in's model year (`d.年式年`, shown in `s.Text3[5]`) can now hold an era form, and reading only its leading digits cannot produce the western year. A `ctl::DateBox` binding also goes through `text(textIn(...))`. The DateBox no longer empties itself on focus-out when its text is no date; the text stays so the user can correct it. So unless the gather checks for that case, such a text is probably stored as some other value or as none.

I'd rather not special-case the year field inside `text`. Instead I'm adding an optional `read16` function pointer to `Binding`. It defaults to null, which means `textToInt`. The year binding sets it to `ZQSheetCalc::modelYear`, and `text` takes the reader as a parameter. Every other 16-bit binding keeps `textToInt` unchanged, and any future field needing its own reader can name one in its table entry. The year binding has to spell out `nullptr` for `reformat` so it can reach the new slot.

For dates, I check before the generic text branch. If the control is a `DateBox` and `holdsNoDate()` is true, the gather calls `fail(field)` and never hands the text on. An empty box is not affected: `holdsNoDate` requires non-blank text, so an empty box still gathers as before. Because a date and a year can now both fail in one gather, I also make `fail` keep the first failure. Until now a later failure overwrote `field_`, so the message named the last bad field, not the first.

Tests should check four things. A gather with "R7"-style text in the year box stores the western year, and a plain numeric year still gathers as before. A date box holding non-date text fails, names `下取車の年式（年）`'s neighbour field correctly, and writes no member, while an empty date box does not fail. When two fields fail, the reported field is the earlier one in binding order.